A text input that is not being edited cuts a too-long value off at its edge with no sign that more text follows, so users can't tell a value is truncated. Out of editing, a cut value should end in "…" in its last cell; while editing, the characters around the cursor should still show in full. Text area placeholders should also wrap at word boundaries instead of splitting words.

Today TextInput::View fills the cells after the cursor one by one and stops at the first one that does not fit. It pads the rest with spaces, so nothing marks the cut. My plan is to first find where the fill stops. If the value is cut there and the input is not focused, I give back cells until one is free for "…". I append it to the text after the cursor. I keep focused inputs as they are: there the cells next to the cursor matter more than a marker. Wide graphemes are an edge case. Dropping a two-cell character can leave one cell of padding after the "…", so "日本語日本語" at width 3 should read "日… ". When no cell past the cursor's remains, the "…" has to take the cursor's own cell.

The test presses home, blurs, sets a width and strips styles. It should check a cut value, the same value focused, a value that fits exactly or is short (no marker), wide characters at two widths, and width 0, where the value is not cut. Separately, TextArea::placeholderView splits by grapheme. I'll route it through style::Wrap so it breaks at blanks and splits only words wider than the row. That means updating the existing "Mail content" expectations and adding word-wrap cases.